When two pictures share more than 255 signature positions, the similarity index can report them as sharing far fewer, and sometimes as not matching at all. Near-identical pictures are exactly the ones with the most shared positions, so they are the ones most likely to be missed. The index should count shared positions correctly at any count, whether a position is stored sparsely or as a bitset.

The index accumulates, for each query, how many positive and negative positions it shares with each earlier picture. `FindShared` then keeps the pictures whose count reaches the threshold. The symptom fits a byte-wide counter that wraps past 255: a count of 256 would read as 0, and 300 or 380 would fall below a threshold such as 125. I still need to confirm where the counts live. There are probably two accumulation paths, one for rare positions held as lists of picture ids and one for common positions held as bitsets. Either one, or both, could be narrowing. The fix is to make the counter wide enough for the largest possible total, which is two full signatures. Clamping at 255 would only work while thresholds stay at or below 255, and the threshold is a caller's choice, so a wider type is the honest fix. The extra memory for the per-query accumulator should be small, but I will check the hot loop.

The test has to cover both storage paths. With a single earlier copy, each position stays rare. With 16 identical copies in a 17-picture index, every position becomes common enough to be held as a bitset. The test should step the shared count across both boundaries: 124 and 125 around the threshold, 255 and 256 around the wrap, and then 300, 380 and 500. Those higher counts run into the negative half, so the negative positions are counted too. Non-shared positions go to rows that the earlier picture never uses, so the shared count is exact. Each case should expect exactly `copies` matches at or above 125 and none below.